When the user opens the category editor or the category field editor and presses OK without touching the description, the stored description still comes back altered. Bare carriage returns or line feeds from a hand-edited project file get rewritten, for example. The result is spurious changes to the project. A description the user leaves alone should be kept exactly as it came, and only an edited one should be normalised to CR LF line breaks.

Right now both editors fill the description box with setPlainText(ToEditText(...)). On accept they store FromEditText(m_description->toPlainText()) unconditionally. Every OK therefore writes back a converted string, even when nothing changed. A description holding "one\rtwo" or a lone "\n" comes out with different line endings. The helpers SetMultiLineText and GetMultiLineText already do this for the property pages: the second takes the stored value and returns it untouched if what the box shows matches ToEditText of the stored text. I'll use the same pair in CCategoryInfoEditorDlg::showEvent/accept and CCategoryFieldEditorDlg::OnInitDialog/accept, passing the current GetDescription() as the stored value. I won't write a dialog-local comparison.

That comparison needs to be robust. The box turns bare CRs, LFs and Unicode line/paragraph separators into its own paragraph breaks, so comparing against ToEditText(stored) as a raw string isn't enough. Comparing through a QTextDocument built from the stored text handles that. Raw document text is needed so a no-break space isn't flattened the way toPlainText does. Tests should run each editor through OK with "one\rtwo", "one\ntwo\r\n" and "a\u00a0b" and expect the description unchanged. An appended line should store "a\u00a0b\r\nc".